Opening a screen with the cloud background stalls because every cloud SVG is rasterized on the main thread when the view is built. I want those pictures drawn in the background ahead of need. Once they are asked for, they should come back exactly as they would have been drawn on the spot.

Today `Images::named` checks the cache. On a miss it resolves the SVG path and calls `readSvg` synchronously, falling back to `readPng`, so the calling thread pays for every rasterization. `ZVBackgroundView`'s constructor asks for all the clouds in a row, and that is where the time goes. I'll add a static `preload(names, scale)` to the header, next to `named`. It starts the SVG draws on worker threads and keeps futures keyed like the cache. When `named` later finds a pending future it takes the result. A screen can call a `ZVBackgroundView::preloadImages` helper before it builds its view.

Invalid names, PNG-only names and missing names must still give the same result as `named`. Both paths should produce `Format_ARGB32_Premultiplied` so the images compare equal. `clearCache` has to drop pending work so a late result isn't delivered after a reset. The test should compare preloaded images with directly drawn ones, including the missing and `..` names. It should also check the format and the device pixel ratio, and that a cleared preload leaves nothing behind.